When one player with its own picture is unplugged and another player without a picture is connected, the main window can keep showing the first player's picture. A player with no picture of its own should show the built-in picture for its model. Users should never see a picture that belongs to a device that is no longer connected.

Today the main frame gets its picture through SetDevicePicture, which takes the picture bytes and a modelId. The manager fills DeviceView without a modelId. The cached device icon is also not deleted when a player goes away or enumeration is aborted. So a later player that brings no icon probably falls back to whatever picture was cached or shown before, not to the built-in picture for its model. I plan to fix this on both sides. The manager will pass the vendor and product part of the device id, meaning the first nine characters of GetCurrentDevId(), as modelId. It will also call DeleteCachedDeviceIcon in both teardown paths. The frame needs to clear its own picture when a view arrives without an icon, and that part still needs checking in the frame code.

To test this without comparing pixels, I'll add a HasDevicePicture query to the frame. The test first shows a device with a real PNG resource and expects the own picture to be present. It then shows a second device with a null icon, zero size and a different modelId, and expects no own picture. It also photographs the result so the built-in model picture can be checked by eye.